The updater deletes leftover staged copies and failed backups through an update-specific tree helper. That descriptor-relative recursive removal is general file work and belongs with the other base file utilities. Other code should be able to reuse it, and the updater should depend on the shared version.

Right now Updater::removeStaged and the cleanup branch of undoAfterFailure both delete a directory tree by name relative to the applications descriptor by calling UpdateTreeFiles::remove. Both callers wrap the call in a try/catch that swallows std::exception, because a hidden copy left behind does not break the app. The operation itself has nothing update-specific in it. It takes a directory descriptor and a name, which fits next to DescriptorFiles in base/files. So I'm moving it there as DescriptorTree and pointing these callers at DescriptorTree::remove with the same arguments. The error handling stays as it is.

I still need to create the DescriptorTree header and source and drop or forward the old UpdateTreeFiles entry point. I also need to look for other users of UpdateTreeFiles and update the build lists. Tests for the moved function should pin down a few things: a nested tree under the descriptor is fully removed, a symlink inside it is removed without its target being followed, and a missing name throws.